The baseline step in crop_from_passes is hard to follow. It works out the mean row of the baseline dot's ink with a hand-written double loop placed in the middle of the crop arithmetic. That loop also subtracts the top margin from every row as it sums. The other files in this batch are being split into small, named helpers, and this piece should get the same treatment. The aim is for the baseline computation to read as one step. The baseline offset it produces must not change.

Right now crop_from_passes walks every pixel inside the dot's ink_extent in the mark bitmap. It counts the non-white ones (value other than 255) and adds `y - top_margin` to row_sum for each. Later it passes `row_sum / count`, cast to int32_t, into baseline_offset_for along with proper_height and s. The loop is generic work: it finds the mean ink row of a box. Only the margin subtraction belongs to the cropping logic.

I'll move the generic part into a helper in the anonymous namespace, next to extent_of. It sums the raw rows and divides. The caller then subtracts top_margin once, into a named mean_row. That gives the same result only if division commutes with the shift, and it does here. Every summed y is at least dot->top, and I expect the dot to sit below the top margin, so both row_sum and row_sum − count·top_margin stay non-negative. Truncating division then equals flooring, and floor((Σy)/n) − m = floor((Σy − n·m)/n). I'll word the helper's comment as "rounded down" to say this. If the dot could ever start above the top margin, the old code would truncate a negative value toward zero, and the results could differ by one. That assumption is worth a quick check. Count is never zero in practice, because extent_of only returns a box that contains ink. That precondition carries over to the helper.

To test this, a synthetic mark with a dot whose ink rows don't average to a whole number would pin down the rounding. So would a non-zero top margin. In both cases the baseline_offset should be the same before and after.